When the input buffer refuses one item of a record (the user-interface events cannot be served, or the waiting producer gives up), the rest of the record, its end item included, is still queued. The end item then closes the record and starts the station's calculation, which takes the lost values from older data. A record should be closed only when all its items got in. Separately, the status text about characters above U+00FF that were read as "?" should be shared, so every reader of data lines logs the same message.

Right now HandleItemChange queues each item through a small Queue helper. When Add is false it returns false and does not count the item, but the callers ignore that and go on queuing the remaining sensor items and the end item. The dropped value is therefore never replaced, and the end item makes the calculation run on a record with a gap, where the old value silently stands in. Checking the return at every call site would be repetitive and would spread across the nested try blocks. I'd rather keep one object per record that holds the count and a cut flag, and skip every Queue once an Add has failed. If the begin item itself is dropped, nothing of the record follows. If a later item is dropped, a begin goes in without an end, and I still need to check how the buffer deals with a record that is never closed. The return value stays the number of items taken. The header comment needs to state this rule.

The replaced-character status text now lives in the anonymous namespace of the suite connections file. I'll move it next to HandleItemChange, taking a string_view, and point both of its call sites there. Tests should use a buffer that refuses the n-th Add and check three things: nothing after it is queued, no end item is queued, and the count returned is right. They should also check the singular and plural forms of the text.